The bundled breakwater sample caisson, and its head and allowable-stress variants built from it, has load-case data in the wrong slots. The serviceability crest reactions sit in the ultimate trough cases. The calm reactions sit in the serviceability crest cases. There are no trough reactions, uplift is entered under the troughs, and the chloride diffusion coefficient is implausible. The fatigue waves are listed smallest first, although the check reads them largest first, and their reactions are invented linear formulas. I want each case filled as the program numbers them, with reactions that follow from the caisson's statics, so the sample can be checked line by line.

Right now breakwater() sets the uplift Youatsu and the bottom reactions HanryokuData for cases 1–3, 5–7 and 9–11 as if 5–7 were the second wave set and 9–11 the calm state. The slab load cases are numbered differently: 1–3 are the ultimate-state crest and 5–7 the ultimate-state trough. Then 9–11 and 13–15 are the same for serviceability, and 17–19 are calm, each at H.W.L, L.W.L and M.W.L. So the values at 5–7 (420.3/95.4 and so on) are really serviceability crest reactions and belong at 9–11. The same goes for the uplifts 26.18, 27.55 and 26.85. The calm reactions belong at 17–19. breakwaterKyoyou papers over this by copying 9–11 into 17–19, and that copy has to go once calm is written at 17–19 directly. The troughs have no reactions at all, and they get uplift they should not have.

I don't want to type trough reactions in by hand. The file promises values a designer could check, so I'll compute them from the caisson on its base and name each step. The calm reactions per level are 265.0, 280.0 and 272.5 kN/m2 over a 20.0 m base; I'll keep them as named constants with their derivation in a comment. For a vertical load V and a moment M about the base centre, the reaction is V/B·(1 ± 6e/B) while e ≤ B/6. Past that it becomes the triangle 2V/(3a) over 3a, with a = B/2 − e. I'll round to one decimal so the printed figures stay tidy.

The trough moment comes from the negative pressure. It is zero at still water, grows linearly to 0.5·w0·H at H/2 below, then stays uniform down to the base. The water depth is the tide level minus the Katan elevation. A trough whose half-height exceeds the depth makes no physical sense, so I'll throw rather than return a silent negative. Under the trough I'll use the calm weight with no uplift and put the larger reaction at the outer edge, side 2. The ultimate trough uses H = 10.8 and the serviceability trough 5.4. For the head I'll use 8.1 and 4.05. The head's uplift loop then has to run over 1–3 and 9–11, separately from the pressure loop over 1–3 and 5–7.

For fatigue at M.W.L, the calm reaction should be kCalm[2], uniform over kBase, instead of the inconsistent 280/250. The ranks will run 8, 6, 4, 2 m with 5.5, 120, 1500 and 8000 thousand waves. The crest reaction takes the calm weight less the uplift triangle 0.5·pu·B. It adds the moment of the wall pressures and of the uplift resultant, which lies B/6 seaward of the centre. I'll write a general piecewise-linear wall moment. It skips segments with zero force so the centroid formula never divides by zero. The trough reaction reuses the trough helper with tide index 2.

I'll also drop Dk from 0.82 to 0.1. The chloride comment will explain the surface concentrations, the covers of 7 cm outside and 5 cm inside, and what Dd the faces allow. 0.82 is not plausible for a dense slag-cement concrete.

Several tests elsewhere reverse the fatigue table because the sample listed it smallest first. Those reversals must go, or they would now flip a correct table. The sample test should pin Dk 0.10. It should check rank 1 at 8.0 m and 5.5 thousand waves, with crest reactions 434.8 inner and 71.4 outer over the full 20.0 m, and trough 348.5 outer and 196.5. Rank 4 should read 2.0 m and 8000. The hand calculation belongs in the test comment so anyone can redo it.